The display tests carry more test cases than they need. One case checks only the brief header and an empty comment, and the next case sets up the same temporary directory again to check the sixteen-line comment rule. I want the suite trimmed to fewer, denser cases, and every check it makes today must still be made.

Today the case BriefHeaderAndEmptyComment runs the tool with a null comment and mode "1". It asserts that "Date Time" is absent and that "User comment     : no comment string" appears. SixteenLineRule then makes a fresh zt::TempDir and runs the tool on a file with exactly 16 lines. It expects "line 16" in the output and an empty stderr, and probably goes on to check longer comments. Both cases use the same tool, the same mode and the same character set. They differ only in the comment passed to make_file. I see no reason to keep them apart, and other test files are being consolidated in the same way.

I will fold them into one case, BriefHeaderAndSixteenLineRule, and put a comment above it naming both concerns. It will keep one TempDir and reuse the result variable r by reassignment instead of declaring it again. One thing needs a look: make_file writes into the same dir for each call, so the second file must not clash with or depend on the first. The assertions stay exactly as they are, including the 16-line boundary where no notice appears in any mode and stderr stays empty.